Page captures are taken as soon as the document reports complete, so web fonts that arrive later and images still loading (including ones marked lazy) are missing or wrong in the output. Captures should wait briefly for that late content, without going past the page's time-out.

Today the capture path measures and draws the page once the document is complete. Fonts the page requests afterwards and top-document images that have not finished are simply absent. The capture side holds only an IOleObject to the control, so it needs a way to ask the control to wait. The header already declares small COM-style interfaces such as IPagePicture next to the standard ones. A sibling interface with its own IID, reached through QueryInterface, fits that pattern. Its one method takes a wait in milliseconds and returns S_OK when everything is loaded or has failed, S_FALSE when time runs out, and a failure code when the page cannot be asked. The distinct S_FALSE lets the caller log a time-out as an error and still go on with the capture.

The caller caps the wait at what is left of PageTimeout and skips it once that timer has stopped. The control has to implement the method, and lazy images need loading eagerly too. Tests should pin down that lazy images in a long page appear in their own colours and that a slow web font is used in the capture.